The crash test for card preparation builds its own fixture: a card at the state a given pass leaves it in, plus a journal file and a few files that do not belong to the updater. It also copies that template into a fresh rig for each crash point and compares whole-card snapshots. Other interruption tests need the same setup, and copying it would let the copies drift apart. The setup should live in one shared place that any interruption test can use. The crash test should keep exactly its current coverage and behaviour.

Today CrashRig derives from testing::CardRig and holds everything itself. journal() places the journal under state/session.json in the rig's directory. make_template(pass) creates DCIM with one photo, adds notes.txt and .hidden, and points engine_.WriteJournal at SaveSession. It runs Prepare for each earlier pass and then saves the journal at the requested pass in the "review" state. A free snapshot() function walks the directory recursively and maps each regular file's relative path to its bytes. The test body uses std::filesystem directly twice. It copies the rig's card and journal out to template paths. Then, for each crash point, it removes the new rig's card, copies the template card in, creates the journal's parent directory and copies the journal back.

None of that is specific to crashing. Only arm(), which places a crash point at every checkpoint and on both sides of every journal write, belongs to this test. So I am moving journal(), make_template() and the two copy steps into an InterruptedRig in a shared header, as save_template(card, journal) and copy_from(card, journal), and snapshot() into that header's testing namespace. CrashRig then derives from InterruptedRig and keeps only arm(). I am choosing named helpers over leaving the fs::copy calls in the test body, because the ordering is easy to get wrong in a second test. The old card has to be removed before the recursive copy, and the journal's parent directory has to exist before copy_file.

The helpers have to keep the current semantics exactly. snapshot() skips anything that is not a regular file, reads in binary and keys by path relative to the root. make_template must still stop one pass short and write the journal itself. The test still reads rig.path_, rig.engine_ and rig.journal(), so those must stay reachable through the new base. The old snapshot used std::ifstream and std::stringstream without this file including <fstream> or <sstream>, so probably something in card_fixture.h brought them in. The new header needs to include what it uses. This file drops <filesystem> and <map>, adds <string> for std::to_string, and uses testing::snapshot.

The existing test is the check. It should count the same crash points per pass and keep passing at every one of them. It still takes a snapshot right after copy_from and loads the journal successfully. A later interruption test built on the same base will exercise the helpers from a second caller.